When a single exchange with a device is interrupted, the completion handler still reacts as if the device had answered or failed. It reports "no answer" and sets its own exit code on top of whatever the interrupt path does. When a channel query really fails, it prints only "no answer" with no reason. Interruption should be left to the interrupt handling. A failed query should also report the target and the reason for the failure.

In singleExchange, the lambda connected to DeviceEngine::finished looks at `reset` first. After that it either prints CC plus the digit for an ok outcome with channelDigit from 2 to 4, or falls through to "no answer" with code DeviceFailed. An aborted outcome lands in that fallback, which is probably wrong because the signal handler already speaks for the interrupt and sets the exit code. A failed channel query also lands there, so the user never learns why it failed. I return early when o.status is Outcome::Status::Aborted, so nothing is written and `code` stays untouched. I put the check before the reset branch so that a reset is covered too.

For queries that are not ok, I add a branch that still writes "no answer" to stdout, so scripts that parse it keep working. It also calls fail() with DeviceFailed and the target name plus PortResult::fromOutcome(o).text(), the same form the reset branch uses. The old bare "no answer" path stays for ok outcomes with an unexpected digit. The signal handler's exit code still needs a look. Tests should pin down three things: an aborted outcome writes nothing here, a failed query writes both the stdout line and the reason, and an odd digit returns DeviceFailed with no reason.